Today the web view's shared library, with its HTTP server, TLS and compression libraries, is loaded at startup whenever the web view is enabled, even if no browser ever visits. I want the program to listen on the web view's address from the start, but to load that library only when the first browser actually connects. That connection must still be answered, so idle installs stay lean.

Right now the web server header declares WebOptions and ReadWebOptions itself, and WebServer::Start always binds its own socket with bind_to_port or bind_to_any_port. The module's start function reads the options, starts the server, logs the URL and hooks the device notices. Deferring the load means the engine has to bind first and hand over a socket that may already hold a waiting connection in its accept queue. So Start gets an optional listening_socket, defaulting to -1. When it is set, the server adopts that socket instead of binding, and the port comes from options.port. WebOptions moves to its own header so the engine can read the options without the server.

Ownership is the tricky part. Once the socket is passed in, the server owns it even when it fails. An unusable certificate must close it, and so must a second start while a server is already running. I'll subclass httplib's servers to set svr_sock_; I'd rather do that than rebind, which would drop the queued connection. Logging and notice wiring move out to the engine. A test should connect before the module loads and still get a response. It should also check that the socket is closed on TLS failure.